Several source and test files do not match the project's code formatter's output. Some lines are wrapped even though they fit within the column limit, others run past it, and short if/else chains are crammed onto single lines. Every file should read as the formatter would write it, without changing behaviour, so that later diffs contain only real edits and a format check can pass cleanly.

In the thread-key helper and the short-work-line test, calls such as the `Work_Line` add and the `EXPECT_EQ` on `f.ui.messages` are split across two lines even though each fits on one. In the large-archive test, the chain that picks `parent` (from `number_of` for a reply, otherwise from `last_by_subject`) puts each branch body on the same line as its condition. The other files have the same problems: joined lines that exceed the limit, hand-wrapped arrays, and a similar if/else chain in `Get_Parent`. None of this is a bug. The code has simply drifted from the formatter's style.

I will apply the formatter mechanically across the tree instead of fixing lines by hand. Hand edits would miss cases and drift again, and mixing semantic edits into the same pass would make it harder to review. So nothing but whitespace and line breaks changes here. The `if (reply)` / `else if (auto it = ...)` logic keeps exactly its conditions and assignments; each body just moves to its own line.

The main risk is string content. Where the formatter splits a long literal into adjacent pieces, as with the rank-page `BODY` line, the concatenated bytes must stay identical. The Japanese UTF-8 and escaped Shift_JIS literals must not be touched internally. The test for this is that the existing suite passes unchanged and that the expected message texts, such as the `Syosai_Make:9` error, compare equal as before. A second formatter run should then produce no further changes.